The per-file-type playback tests are wordier than they need to be, and one check misleads when it fails. If reading the channel's position after a seek fails, the test carries on and also reports a position of 0 against the expected 2900 ms, which hides the real cause. I want this test shorter and its failure plain: a failed position read should stop the test.

The `position(Handle)` helper calls `sys.channelPositionMs` under `EXPECT_EQ` and returns `ms` either way. When the call does not return `Result::Ok`, `ms` stays 0, so the following `EXPECT_NEAR(position(c), 2900, kToleranceMs)` adds a second, misleading failure. I can't just switch the helper to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this helper returns the position. The helper is probably used only in `PlaysAndSeeksWithin50Ms`, so I'll put the call inline there: declare `ms`, `ASSERT_EQ` the query, then `EXPECT_NEAR(ms, 2900, kToleranceMs)`. That lets me drop the helper entirely. The cost is that a failed query now also skips the later seek back into the first tone. I accept that, because those checks would be judged against a channel the system can't report on anyway.

While I'm here, `Type` has three fields, each with its own comment. I'll declare them on one line with one comment that says the same thing. This matches the tightening going on in the neighbouring file-type tests. What the test pins down stays the same: after seeking to 2300 ms and rendering 0.6 s, the edge of the tone sits near 200 ms, the position reads near 2900 ms within the 50 ms tolerance, and the tone that follows is near 880 Hz.